When a command names a resource without its identifier, the CLI should say that an identifier is required. For the IP, RIO and RVS resource types it should also give the range that type accepts. Today there is no single place that reports this per type, and there is no way to finish output with one line centred across the screen width, for example a lone "NONE". Both are needed so that command handlers give consistent messages.

The session already has ReportMessage and ReportBadCommand, and FinishWithLine adds a line and finishes the output. Nothing picks the right "identifier required" message from the resource type. Resource types 721, 748 and 749 have identifier ranges of their own, while every other type uses the generic message. I'll add ReportIdRequired(resourceType). It maps those three types to CLI_MSG_IP_ID_REQUIRED, CLI_MSG_RIO_ID_REQUIRED and CLI_MSG_RVS_ID_REQUIRED and falls back to CLI_MSG_ID_REQUIRED for the rest. It passes ResTypeName(resourceType) as the argument. The type numbers are file-local constants in an anonymous namespace, so they don't leak into the header. The messages themselves carry the range text, and the mapping only picks the code. ResTypeName probably comes from confdb/store_containers.h, so I include that.

For centred output I'll add FinishCentred. It uses TxtAppendCentered with width 79 and space padding, then a newline, then FinishOutput. That mirrors FinishWithLine. The header gets both declarations. Tests should check the exact RVS (749) and IP (721) texts, including "[1..15]" and "[1..999]", with the 'RES:<name>' prefix. They should also check that "NONE" centred comes out as 37 spaces, the text, then 38 spaces and CRLF, and that FinishCentred returns 1.